When the rig plugin receives a saved state while audio is running, it currently applies that state only on the next audio block. It also never tells the host to re-read the parameter values, so it relies on output parameter changes reaching the host later. Some hosts, such as Ardour when reopening a session, restore their own copies of the parameter values right after setting the state. They then send stale values back over a channel the state had just set, which overwrites per-channel settings such as Volume. A loaded state should be applied and shown to the host at once, whether audio is running or not, so hosts read the loaded values.

Today setComponentStream branches on whether audio is active. When `active` is false it flushes the engine, refreshes the controller's view with showEngineValues and calls restartComponent(kParamValuesChanged). When audio runs it does none of that. The next process() applies the state and emits output parameter changes for the values that moved, and the host is deliberately not asked to re-read before the values hold. setComponentState mirrors this and only calls showEngineValues when inactive. The header comment describes the same split.

The trouble is the gap between loading and the next block. A host that restores its own parameter copies in that gap never learns the new values. Its writes go in as ordinary input changes. The Volume parameter is shared across channels, so a stale Volume sent after the state switched channels lands on the wrong channel. Waiting for process() to report the values is too late for such a host. Telling it to re-read while the old values are still in place would be no better.

So I will drop the branch and always flush, show and restart. This is possible because the amp's flush already waits for a block in progress. The rig's loaded values are taken exactly once, by whichever thread gets there first, and each is atomic, so the main thread can apply them without racing the audio thread. The alternative of keeping the deferred path and adding a restart after the next block would still leave the window open. setComponentState should likewise always call showEngineValues. The header comment needs rewording: only engine-driven changes, such as a Channel switch or a program, still travel as output parameter changes. A loaded state is applied and shown at once. One edge case is that the next block must not send the loaded values back out again. I should confirm that the one-time take of the loaded values prevents this.

The existing test asserted the old behaviour: values arriving via `sent`, and no restarts. It needs rewriting. The new test runs one block first so audio is genuinely active. It then builds a state with channel 2's Volume (param 9) at 0.8 and channel 1's at 0.05, with channel 1 selected, and sets Master. It checks three things. First, loadState triggers a restart carrying kParamValuesChanged. Second, before any further block, getParamNormalized for 9 and Master matches the engine. Third, the next block sends nothing for 9, which `sent.last(9)` returns as -1.

Finally the test switches to channel 2 through an input change on parameter 1 and expects Volume to read 0.8. This proves the other channel kept its own value. It also checks that the saved state has the same size as the loaded one. Comparing the bytes exactly no longer fits, because the channel has since changed.